Loader tests that only load a scene and compare MEL answers are written as hand-coded C++ assertions scattered across test files. This duplicates what the query-file harness already does, and makes such cases harder to read and extend. They should live as scene/query/answer data instead, with the same behaviours still checked.

The MayaAsciiLoader test ConnectionsWithNextAvailableAndImplicitDefaults loads connections.ma and then instanced_connections.ma. Every check in it is a mel() string compared against an expected string. It covers the order of the instObjGroups plugs listed on initialShadingGroup.dsm and that nothing flows out of initialShadingGroup as a source. It checks that an unknown default node, defaultColorMgtGlobals, is created with type "unknown". It checks the source order "defaultColorMgtGlobals b" on a, and that a DAG-path name resolves to that path's instance. Nothing here needs C++, so the whole test can become entries in the loader forms query file. That file is already driven by expectMelAnswers in FileForms, which I am folding the shading-group defaults case into as well.

The exact answer strings matter, including their order, so I copy them unchanged. The query data has to reload a scene partway through, because the instanced case uses a second file. After moving it, the count asserted by expectMelAnswers has to grow to match the new total. That count is what guards against entries being silently skipped.